The Qt printer backend carries a special mode that prints straight to a PDF file without ever asking, added only for unattended callers such as tests. Production printing should always let the user choose, and test-only behaviour should not live inside the real printer class.

Right now QtPrinter keeps an askUser_ flag that starts true. printToPdfWithoutDialog switches the QPrinter to PdfFormat, sets the output file name and clears the flag. ShowPrinter then returns true at once, skipping both the no-printer check and the dialog. This is a hidden second personality in a production class, reachable by anyone holding a QtPrinter. I would rather drop it than, say, make the flag configurable through PrinterService, because that would spread the test seam into the interface. Unattended callers can probably supply their own PrinterService implementation instead.

So I remove the method, the askUser_ member and the early return in ShowPrinter. The QString include in the header goes too, since nothing there needs it any more. After this, ShowPrinter always goes through the availablePrinters and outputFormat check and then on to the dialog. Every caller of printToPdfWithoutDialog, most likely tests, still needs a look and has to move to a stub service, or it will not build. A test should pin down that printing code works against a substitute PrinterService whose ShowPrinter accepts, so that no real dialog is ever opened under test.